The pair count from the radio-map vector-power accumulation is kept as a float that grows by one per pair, so it stops being exact once many pairs are accumulated. The count should be exact, and pairs with an out-of-range receiver index should not be counted.

Today the launch probably bumps the caller's float count once per pair. Adding one to a float at a time loses exactness once the total gets large, whatever the order of the atomic adds. The header comment only says that out-of-range pairs "add nothing", which leaves open whether they reach the count. I want the count kept in an unsigned integer word that the caller supplies zero-filled, as the tally field of RadioMapPairOutputs. A second launch then adds that total to the float count exactly once. I could make count itself an integer, but count is a float output the callers hand back, and accumulate_pairs_into adds into a caller-owned float, so its running total has to stay a float.

Both bindings have to allocate the tally with make_output<UInt32>(1) and set out.tally. I still need to check that make_output really zero-fills. Since n_pairs is an int, an unsigned tally has room for every pair. Tests should cover a large run of in-range pairs giving an exact count, out-of-range and negative indices being left out of the count, and adding into a nonzero existing count only once.